The trainer always starts from random weights or from its own float checkpoint, so an existing engine network file cannot serve as a starting point for further training. I want to be able to fine-tune an existing engine network file, passed on the command line with --init. The run should start from that network's weights, which saves retraining from scratch.

Today the model can be written out through Quantise and WriteNetwork, but nothing reads a network file back. A file with those fixed bytes holds the int16 bucketed feature weights, then the biases, the output weights and the output bias. Reading it means undoing the quantisation: the feature weights and biases are divided by NNUE::QA, the output weights by QB, and the output bias by QA times QB. The engine file holds only the merged rows, so they go into the buckets' own rows and the shared factor is set to zero. Then Merge brings the derived state up to date.

I want strict checks. A file that cannot be opened, or is short, or has trailing bytes, throws std::runtime_error with the path in the message. The command line also rejects --resume together with --init. The test should round-trip the file to the same bytes, check that every factor is zero, compare Forward outputs, and check that short and missing files throw.